A picture the seller picks himself, through the file dialog or by dropping it, is refused when its path ends in a symbolic link. His own Pictures folder may well hold such links. A file the seller chose himself should open. Paths that come from data, such as rows, CSV cells or imports, should still never follow a link.

The decoder process always reads with UntrustedFile::Links::Refused. The request it gets through writeRequest/readRequest carries only the path, bytes, boxes and the whole flag, so the decoder cannot tell a path the seller chose apart from one named by data. The information has to travel with the request. I am adding a boolean to Request, false by default, and streaming it right after whole. I am not adding a second entry point or a separate channel. The frame layout changes, so I bump kVersion from 1 to 2. That way a peer built against the old layout can be told apart by version and does not misread the trailing field. The decoder then picks Links::Followed only when the flag is set. PictureWidget decides the flag from whether the path lies outside the current ad image folder. If that folder can't be determined, nothing is followed.

A test should round-trip a request through writeRequest and readRequest with the flag both true and false. It should also check that the default stays false.